Several end-to-end and detector test files each keep their own private copy of a helper that writes a combination as text ("9600 None 8 1", or "nothing" when there is none). Several others keep their own copy of the helper that turns a combination into the values the serial library takes. The copies are identical, and they can drift apart as the tables change. The run tests also repeat the same block to set up a detector on COM 1 and run it. The tests should share one definition of each helper and read more briefly. Test behaviour should not change.

In this run test file, an anonymous-namespace `Text(LineSettings)` returns "nothing" when `IsCombination` fails. Otherwise it joins four entries of `SettingTextTable`: the baud, then the parity, data bits and stop bits, each offset by its text base. The quick-line run tests define the same function word for word. Several detector tests likewise each define a local `ValuesOf` that builds `LineValues` from `BaudRateTable`, `ParityCodeTable`, `DataBitsTable` and `StopBitsTable`. Nothing is wrong with any single copy. The trouble is the duplication: each file carries its own version of how a combination is written or turned into line values.

The fix I want is one shared definition of each helper. The e2e support header already declares `DumpLogIfAsked` and `ClickOk` for these tests, so `SettingsText` belongs there, with its body in the support source. That source then needs `scan_plan.h`, probably for `IsCombination`, and `settings_tables.h` for the text tables. `ValuesOf` goes next to `LineValues` and `PollContext` in the receiver-side test support header, and its source gains the `settings_tables.h` include. I'm giving the text helper a new name rather than keeping `Text` because a bare `Text` in a shared namespace is too vague and could collide. One detector test file still has its own local `Text`. It loses only `ValuesOf` for now, and whether its `Text` should also move needs a look.

In this file, both tests repeat the same scoped block. It constructs a `Detector` on `port`, fills a `RunRequest` with port 1 and the plan, runs it, and copies the outcome out. The scope is deliberate: the detector is destroyed before `DumpLogIfAsked` and the assertions on the port run. I'll fold this into a file-local `RunOnPort1(port, plan)` that returns the `Outcome`. The detector is then a local of that function and is gone when it returns, so the ordering stays the same. That also lets `outcome` become const. I'm keeping it local to this file rather than in the shared support, because the quick-line tests already have their own `RunQuick` and only this file needs the port-1 form. The plans passed in are unchanged: `FullPlanFrom9600()` and `QuickScanPlan(LineSettings{6, 0, 0, 1})`.

Edge cases are few. The "nothing" branch for a non-combination must survive the move, since assertion messages print `outcome.found` even when detection fails. The shared body must match the old copies exactly so the expected strings still hold. In the counts from `CountPerSetting`, the keys are looked up with `SettingsText(c.rememberedBefore)`, so the format has to match what the port recorder writes. Moving the helpers out of the anonymous namespaces also means no leftover local definition of the same name can remain where it would clash or shadow the shared one. I need to remove every copy, including those in the stalled-and-refused and reply-naming tests.

No new test is needed. The existing expectations already pin the behaviour: "9600 None 8 1" for `found` and `SettingsInForce`, the probe order starting with "9600 None 8 2", and the per-setting probe counts. If they all pass unchanged after the refactor, the shared helpers match the old ones.